The planner grid sorts people in Polish order, but people who share a surname may not stay in the order they were added; the test doesn't cover it. Same-surname people should keep insertion order, since that tells apart people the planner already has placed.

The grid test already checks Polish order: "Ł" sorts before "N" and "Z" for both groups and people. It never has two people with the same surname, so nothing pins down what happens to ties. The person lists are moving to sorting by keys: pickers return columns (surname, first name) instead of one joined name, and Polish ordering hands back sorted places. That makes tie behaviour a real question. Here I want ties to keep the order people were added. Jan Nowak exists already, so I add Adam Nowak to Beta after Ola Łukasik and expect "Nowak Jan" before "Nowak Adam".

That expectation only holds if the grid sorts by surname alone with a stable sort. Sorting on the full displayed text would put Adam first. So this test guards against anyone sorting the grid by the joined name. I also update the comment to state the rule. The group assertions stay as they are: Beta at index 2 and Łączność at 3, since adding a person does not change the groups.